How the power amps follow the tube type, bias and feedback controls is not covered by any test. Only the comment in UpdatePowerAmps describes it. I want a test that pins down three things. Both sides' power amps take the selected valve type and feedback amount. A bias change reaches the engines. A bias nudge far below a volt neither changes the stored bias nor alters the gain. That way a later refactor of the update loop can't quietly break this.

UpdatePowerAmps loops over both engines. It calls SetValveType only when valveType_ differs from the amp's current type. It calls SetBias only when bias_ is more than 1e-9 away from pa.Bias(). Feedback is always copied straight into pa.feedback. The existing comment lists these steps in order. I'm rewriting it to say what matters to a reader: a type change on its own keeps the feedback design and only picks up the new gain at the next design, while a bias change rebuilds both the curve and the design. I'm also renaming the loop index to side so it matches the test. The behaviour itself stays as it is.

The test goes in the FerroMapping fixture, in its own anonymous namespace block. While I'm there I'll collapse the constructor onto one line. The test sets kTubeType to 1.0 and expects ValveType() to be 3 (KT88) on both sides, with feedback reading back 0.25. Setting kBias to 0.25 should give a Bias() of exactly -60.0. The edge case is the threshold. I'll read Gain(), then set the bias parameter through GetParam(kBias)->SetClamped to -60.0 + 1e-10, which is under the 1e-9 cutoff, and call OnParamChange(kBias) directly. Bias() should stay exactly -60.0 and Gain() should be unchanged. That shows the tiny move never reached SetBias and never triggered a redesign.